Tests that start real processes beside the test have no bound on what those processes and their children may use. A program that goes wrong, such as one that forks without end or grows its memory, can exhaust the machine running the suite instead of just failing its test. Tests should be able to bound the memory and the number of tasks of a started process and everything it starts. They should be able to tell whether that bound is really enforced, and they should be able to see how much memory the tree used. Where the system gives no such bound, a test should still be able to measure the tree itself.

Today a process runs beside a test through StartedProcess, which forks, sets up the output files and execs. It gives only wait(), which blocks until the process ends. Nothing bounds what the child or its descendants consume, and a test can only look at the tree by command name through descendantsNamed. A runaway engine process can therefore take the machine's memory or process table down with it. There is also no way to check on a process without blocking, which a test needs if it is to watch the tree while it runs.

I plan a TreeCap class that owns a control group. On cgroup v2 it makes one group under this process's own group and writes memory.max and pids.max. On v1 it makes a group in the memory hierarchy, writes memory.limit_in_bytes, and probably does the same for pids in the pids hierarchy. When any write fails, the group is dropped, because a half-configured group would claim enforcement it does not give. enforced() reports whether any group was kept, so a test can tell a real bound from none. memoryPeak() reads memory.peak only where that file exists. The header comment also mentions the user's process limit as a bound where the test does not run as root; the implementation still needs a look to see how that is set. The destructor ends whatever remains in the group and removes it, so groups do not pile up under the test's own group.

The child has to join the group between fork and exec, and it cannot allocate there. For that reason the cgroup.procs paths are built as strings beforehand, and enterFromChild is noexcept and limited to what is safe there. StartedProcess takes an optional const TreeCap* that defaults to nullptr, so current callers build unchanged. The group is entered before exec, which means everything the child starts is inside it from the start. I also add poll(), which caches the exit status in status_ so that a later wait() or the destructor does not reap twice, and pid(), which feeds treeHighWater. treeHighWater sums VmHWM over the root and its live descendants. It is the fallback where no group is allowed, though it misses processes that have already exited.

Tests should pin down that enforced() is false and no directory is left behind when the group cannot be made, and that a fork loop under a cap ends rather than spreading. They should check that memoryPeak() is empty without memory.peak, and that poll() returns nothing while the process runs and the same status as wait() once it has ended.